Each network user in the program runs its transfers in its own way, and the update transfers do it badly. Every update-transfer object starts its own thread and network access manager, then deletes the manager and stops the thread when it goes away. A manager's end waits for its connection thread, and a connection still busy then is lost while the worker is held. The OpenAI client already avoids this with a thread and manager kept for the program's life. The update transfers should do the same, through one shared approach. Updates must still never redirect to a less safe scheme, and closing must still abort open downloads without reporting them.

The OpenAI client keeps a private TransferHome: a QThread, a context QObject moved onto it, and a QNetworkAccessManager that run() creates lazily under that context. None of it is ever ended. The comment on it gives the reason. A manager's end waits at most five seconds for its connection thread. If that thread is still busy, it is left to delete itself through an event loop on the thread that made the manager. A worker thread runs no such loop, so that thread is lost and the worker is held for those seconds. The update transfers do exactly what the comment warns against. The UpdateTransfers destructor deletes home_, and network_ is a child of home_, so the manager goes with it. Then the destructor quits and waits on thread_.

I want one place to own this: a KeptNetworkThread looked up by name, holding a context and a manager that are never ended. The OpenAI client becomes a thin transferThread() that returns the "OpenAI transfers" instance. run() then uses home.context() and home.manager() in place of building the manager itself. Its behaviour should otherwise stay the same. The lambda captures &home, which is fine because the instance lives for the program's life. Copying TransferHome into the update code would also work, but it would leave two copies of a subtle lifetime argument to drift apart. The comments will point to the helper instead.

The update side needs more care. Its manager is now shared and never deleted, so deleting home_ no longer aborts anything through the manager. Each reply therefore has to be parented to home_ explicitly, so that the BlockingQueuedConnection delete in the destructor still aborts it. closing_ keeps it from being reported. home_ moves onto the kept thread's context thread rather than an owned thread_, and the quit/wait goes away. The redirect policy can no longer be set on the manager, because that would affect every other user of it. So NoLessSafeRedirectPolicy goes on each request, and start() takes the request by value so it can set that attribute. The header loses thread_, network_ and the QThread include.

Tests should pin down four things. Destroying an UpdateTransfers while a download is running returns promptly and never calls done. A second UpdateTransfers after the first is destroyed can still download. A redirect from https to http is refused. OpenAI requests still complete and still respect their limit and wait.